The main window is only a frame so far. It has a caption, a status line, a status bar and a progress bar, but a user cannot open or close a GEDCOM file, browse people, use the menus or the recent-files list, resize the panes, or exit in an orderly way. A second copy of the program cannot hand its command line over to the running one either.

The window should become the real working frame. It should show the person panel, the tree pane, the tabs and the results. Menus should follow whether a file is open. Items whose features are not built yet should say so. Layout, splits and settings should be kept across runs, and an optional splash screen should be offered.

Today the header declares a window that holds a status label, a progress bar, an info-message timer and the Qt front end, and nothing more. The constructor ignores its StartOptions entirely. Its comment even says the person panel, trees and results "come with their features". The only test checks the caption and the status message. The window is a shell that the core reaches the user through, and it does no work of its own.

What is missing is everything a user touches. The core already has the logic I need: FileSession for open and close, Language and Settings. I want the window to stay thin. It should copy core state into its controls by name and forward commands, and not reimplement open or close. So it owns a Settings, a Language and a FileSession through unique_ptr, next to the front end. The core classes are only forward-declared in kx, which keeps the header light. The pieces that are pure layout or pure data come in by include: MainLayout, SplitRatios and DebugCode, which are held by value, and KeyAction from the keyboard table. The individual widget pointers can then leave the header. The label and progress bar probably move into MainLayout, so their forward declarations go.

The public surface follows what callers need. OpenGedcomFile and CloseGedcomFile serve the menu, the recent files, the command line and the hand-over. Exit returns false when the close is cancelled, so the close event can ignore itself and keep the window alive. ApplySplits lays the panes out from the ratios. There are accessors for the session, the settings, the ratios and the alternate-individual window, so tests can reach them. The alternate window and the About box are held as QPointer, because the user can close them at any time and I must not keep a dangling pointer. The splash is gated by a new AllowSplash in StartOptions, defaulting to true, so tests can turn it off and never block on a modal box.

There are several edge cases. Exit can run both from the Exit menu and from closeEvent. The exitCancelled_ and exited_ flags keep it from storing settings twice or closing after a cancel. Resize and move events fire while the constructor is still building and reading window settings. The creating_ flag stops those early events from overwriting stored geometry. Hand-overs from a second copy can arrive before the window is ready, so I queue them in pendingHandOvers_ and run them later. busyCursor_ keeps the override cursor balanced. A few commands need an open file and answer "Please open a file first." through RequireFile. Unbuilt items go through NotYetAvailable instead of failing silently.

Beyond the header, the implementation needs the menu wiring through MainMenus and the layout building. It also needs the session signals hooked to the status line, the recent-files list filled from settings, and the splitter handlers that update the ratios. The core headers must be checked to confirm the names I forward-declare match. The test file grows around a temporary settings file written per test.

The tests should pin down several behaviours. A fresh start has no file and shows "Open a GEDCOM file.". The file-dependent menus and the tree menus are hidden, and Close is disabled. Menu text and shortcuts come from the language and the keyboard table, for example F7 on the relationship tool. Beyond that, opening the sample family file, cancelling an exit from its message box, and the values written back into the settings file on exit are worth asserting.